The scan history decides whether a result is new by its address, and forum threads break that. One thread shows up under many addresses: with or without a guest session id, with a post fragment, as page 2 of the thread, or in a rewritten or dynamic URL form. Each variant counts as a new thread. Rows also lose what the listing showed (author, replies, pin). And a watch's first round reports everything on the board as new. A thread should be seen as one thread whatever its address. Its details should be kept. A watch's first round should only set the baseline. Existing histories should upgrade to match.

Today the history store looks up first sightings with the `firstSeen` and `firstSeenInWatch` statements. Both match on `address_key`, so a result is "seen" only when its normalised address matches. For a phpBB topic that the crawler first met with a `sid=` session parameter, the same topic without the session and with a `#p40` fragment is a different key. A Discuz thread listed as `thread-1-1-1.html` and later as `forum.php?mod=viewthread&tid=1&extra=page%3D2` is a different key too. A board where threads get bumped or move between listing pages would therefore produce false "new" results every round. That defeats the point of a watch.

I want a separate `thread_key` column that names the thread itself, for example `http://a/viewtopic.php?t=9` or `http://bbs.example/thread-1.html`, and the newness lookups should use it. I prefer this to making `address_key` more aggressive. That column still means "this address" and may be used elsewhere. Stripping `t`, `tid` and page parts out of it for every link would also merge ordinary links that only look alike. The thread identity code belongs in its own place, which the store can include. For plain links the thread key can probably just fall back to the address key, so link searches keep their current behaviour.

Old databases have to gain the column and get it filled. The existing migration test builds a version 1 database by hand. I add a third result there, a phpBB topic with a 32-hex `sid`, and expect three results, three new results, and a `thread_key` of the bare topic after upgrade. A later search that lists the same topic without the session and with a fragment must then report it as not new. This shows the keys are computed for old rows and not only for fresh inserts.

The rows should keep what the listing showed: author, replies, views, sticky and the shown time. Unknown numbers stay -1 and an empty author stays empty. A sticky thread's caption carries the 【置顶】 prefix. Pages record `thread_rows`, and -1 means rows were not asked for, as in a links search. They also record a note, such as the message when no repeated thread links were found. A watch round can also be marked as a baseline. Its results are recorded, but none is marked new, and the unseen count stays 0. The search itself remembers both the baseline flag and the threads setting.

The new test walks through this. A baseline round sees two threads and nothing is new. The second round sees the first thread in dynamic form from page 2 of the board, the second thread listed from page 2 of the board, and one genuinely new thread. Only the new one is flagged, and the unseen count becomes 1. The stored rows keep the first round's values: sticky, author 甲, 3 replies, views -1, the time text and the key `thread-1.html`. Round one's page has 30 thread rows; round two's page has 0 thread rows and keeps its note.

One more case matters. A plain links search afterwards keeps no thread details, and its page reports -1 rows. Still, it must not call `thread-3-1-1.html` new, because a watch round listed it earlier and the global lookup goes by thread key. The migration test also updates the expected `results(1)` count from two to three.